The accompaniment import can be started a second time while one is already running. A click on the import button while the file chooser is open, or while an MP3 is still being decoded behind the "正在导入伴奏" note, begins another import over the first. Clicks on the import button should be ignored until the current import, including its file dialog, has fully finished. The flag must clear on every exit path so the button works again afterwards.

Today `AccompanimentImport::ButtonImportBGsoundClick` calls `chooseFile_()`, stores the path in `w_.MusicFile` and goes on to import. `ImportAccompaniment` shows a note through `showNote_` and does the decoding work. Nothing marks the window as busy in either step. Both the dialog and the note probably let the event loop run, so a second click can re-enter the handler mid-import. I want a boolean on `MainWindowParts`, `AccompanimentBusy`, which still needs declaring there. The button handler checks it first and returns at once if it is set. It then holds it for its whole body through an RAII `BusyScope` from `workflow/BusyScope.h`. An RAII guard rather than manual set/clear matters because the handler returns early on an empty path and the import has failure paths, including `ForgetAccompaniment`'s message box. Every one of them must drop the flag.

`ImportAccompaniment` also takes its own `BusyScope`, so imports reached by other routes block the button too. The button handler probably calls it while already holding the flag. So `BusyScope` has to save and restore the previous value rather than simply clearing it, and I still need to check that it does. While here I reflow the `messageBox` call in `ForgetAccompaniment`; its text stays the same. A test should make `chooseFile_` trigger a nested click and check that the dialog is asked only once. It should also confirm the flag is false after a cancelled choice, a failed import and a successful one.